The ALSA mixer layout decides which sound-card controls the voicemail window's sliders and check boxes drive. Today that logic only runs against live ALSA handles, so CI, which has no sound card, cannot check it. It also has gaps. Capture volumes are never offered. An element that only looks like the input selector by its name can be treated as one even when the driver does not report it as enumerated. I want the same speakers and recording-input layout to be derived from a plain description of each element, so it can be tested with made-up device lists. I also want capture volumes to be readable and settable like playback ones.

Right now `build()` walks the active simple elements and sorts them on the spot. Anything with a playback volume or switch goes into a playback list. Anything with a capture switch goes into a capture list. The first element that reports enum-capture, or is named "Capture Source" or "Input Source", becomes the selector. The speakers line is built around the first of Master, Speaker, PCM or Headphone. The remaining playback elements become its sources, typed by a substring table in `sourceTypeFor`. The wave-input line gets either a CONTROL_MIXER over the capture switches or a CONTROL_MUX over the selector's items. Control ids and `Binding` entries hold raw `snd_mixer_elem_t` pointers. Because of that, none of this can run without a real card, and capture volume is ignored entirely.

I'll split the work into two halves. The ALSA side only describes each element through a new `describe()`. It records the name, which playback and capture volumes and switches exist, channel counts per direction, the volume ranges, and the enum item names when the element is an input selection. `build()` keeps the element handles in `m_elems`, in the same order as the descriptions, and hands the descriptions to `mapMixerElements()`. It then takes destinations and bindings from the result. Bindings name elements by index, and the header's `elem(b, i)` turns an index back into a handle. I could have kept the layout inside the device class and mocked ALSA, but mocking a C library is far heavier than testing a pure function over value types. The window also needs the same knowledge to find the microphone entry without probing controls.

This fixes the selector check too. `snd_mixer_selem_is_enum_capture` returns an int that can be negative, and the old code treated any nonzero as true. I'll require it to be greater than zero, or the name to match. In either case the element must also actually be enumerated before I read items, because a named but non-enumerated element would otherwise report a bogus item count. Item names still go through a 64-byte buffer. Channel counts follow the same rule for capture as for playback: stereo only if the element is not mono and has a front-right channel. I only compute channel counts and ranges when the matching capability exists.

`getValues` and `setValues` gain a capture-volume case that mirrors playback. Both subtract or add `b.minimum`, since capture ranges can start below zero. With a single channel, setting goes through the `_all` variant. Mute stays a playback switch. The switch list and the single-choice source keep their old behaviour, now addressed by index with `qsizetype` bounds against the values vector. `close()` must clear `m_elems`. Otherwise reopening would append handles after stale ones and every index would point at the wrong element. The old `m_nextId` counter goes away because ids now come from the mapping.

Other places have to follow. The header drops `Binding`, `playbackLine` and the id counter. The window's microphone lookup probably should come from the mapped destinations rather than from trying both control types. That way CONTROL_MIXER versus CONTROL_MUX and the fallback item come from one place. I still need to check whether other callers relied on the removed source-type table.

For tests, the mapping function gets fed synthetic lists. These cover playback elements with and without switches, mono and stereo. They cover capture elements with a negative minimum, with and without volume. They also cover a boost element that has volume in both directions, a named selector with items, and an element that combines playback and capture. The tests should pin down the order of destinations and sources, the control types, the channel counts and the binding indices. Separately, pointing the device at a mixer name that cannot be opened should leave the slider and check box disabled, each reporting that the mixer device could not be opened.